When something fails, the error box only says "アプリケーションでエラーが発生しました。" and never says what actually went wrong. A failure whose description is too long, such as one naming a long path, ends the program with a log error and is never recorded. The box should show the failure under its fixed text, and the log should still keep the record.

Right now ReportError shows the bare kErrorReportText, and logFailed shows the bare kLogFailureText. When the log cannot take a record, or a line is longer than kLogLineMaxChars, the cause is lost. I will append the message below the fixed text, separated by "\r\n", and leave the text unchanged when the message is empty. Refusing a long line is the wrong reaction, because a path-bearing description easily passes the limit. The label comes first in the line, so cutting the end keeps the label and the start of the cause.

Several tests compare the box text exactly and now need updating. In the unreadable-settings test for the input window, the second dialog carries the failure, which probably begins with "DataPath/". Its tail likely depends on registry or path details, so the test should check the count of two dialogs, the exact first text, and only a prefix of the second.